Histogram and colour counting for the rate model hand large planes to the worker threads in parts. That adds machinery and a public counting entry point that only the colour estimate needs. Counting should run plainly on the calling thread, with identical histograms and counts.

Today `Histogram` and `CountColours` both go through `CountInParts`. With more than one worker and at least 65536 samples, it splits the plane into `kParts` ranges, runs them through `RunPass` into per-part histograms, and sums them. `CountColours` is exported in the header only so that a test can check the split count against the sample-by-sample rule. The splitting buys little and costs a template, a large on-stack context and the `workers.h` dependency. It probably also complicates calling these from code that may itself be running on workers, though that still needs a look.

I am folding the colour rule back into `ColourEstimate` as a single branch-free loop. A sample is kept if it is the first one or differs from the one before it. With `ref`, it must also differ from the reference by more than 1. `Histogram` gets the same serial treatment. I am dropping the declaration, the include and the parts test. The existing `EntropyAndColourEstimate` test should still pin the resulting k2.